Each fault-code table (system faults, text input faults) carries its own copy of the same compile-time check and the same index lookup. The copies can drift apart. One shared check and one shared lookup should serve every such table, with no change in behaviour.

Right now kCodeTexts in this file has a local constexpr InCodeOrder. It walks the rows and fails if any row's code, cast to std::size_t, differs from its index. It also requires the row count to equal kSystemFaultCodeCount, and a static_assert uses it. TextOf casts the code to an index and returns a pointer to that row, or nullptr when the index falls beyond the table. The text input fault table holds an almost identical copy that checks against kFaultCodeCount. I want one generic pair in a platform code-table header, templated on the row type and the code enum, that both files call. That way a later fix or a new table gets the same rules.

The helper has to stay constexpr so the static_assert keeps working. The out-of-range nullptr return has to stay too, for codes cast from bad values. Once the local loops go, <iterator> is probably no longer needed here. A test should cover a first code, a last code, and an out-of-range code that yields nullptr.